The table of output cases in the ReadOutputTest block-reading test is laid out by hand in aligned rows, so each case reads on one line. Running the project's automatic formatter reflows these rows into a harder-to-read shape. The table should keep its hand layout whenever the file is formatted.

The test RunsHandOutputInBlocksThenTheEmptyLastBlockAndComplete builds an array of OutputCase entries. Each entry sits on one line with a name, a shell command, the expected QString, and a trailing brace-initialised field. Some of the commands carry escaped octal bytes, such as the invalid-byte and unfinished-character cases, and are long. clang-format does not respect the hand layout of a braced initializer list like this. It probably rewraps or repacks the entries, which splits a case across lines and makes the table hard to scan and to compare.

Rewriting the table so the formatter leaves it alone, for example by tricks with trailing commas, would be fragile and would still not lock the layout. A clang-format off/on comment pair around just the array declaration is narrow. It leaves the loop, the SCOPED_TRACE and the rest of the test under normal formatting. Behaviour does not change, and the test's cases and expectations stay exactly as they are.